Today, when the plug-in refuses a command or cannot start one, the only trace is a message box. A host tool that drives it over D-Bus gets no reason back, and an unattended start gets nothing on standard error. Examples are an INI file that is missing, an unknown command, a device that does not answer, or a command sent after the plug-in has ended. An unknown command-line switch is passed over silently. So is an /UNREG that could not remove the registration, and such a run still ends as a success. I want every refusal to carry a reason and the text the user saw, and those start problems to be logged, printed and reflected in the exit code. Installers and automation depend on knowing why something failed.

At present PlugInHost handles a refused command through abort(), which only sets m_session.aborted. Whatever message() displayed is then gone. Unregister() returns void, so handleCommandLine cannot tell whether the registration record and the activation file were actually removed. It then deletes the product key and calls EndApp as though the run succeeded. The RegisterLanguage branch ignores whether writeProductLanguage threw. In runStep the error handler is only built when there is a logger, and the description of the error that stopped a step is lost once the step ends.

I want the host to hold a value that says why the last command was refused. It is a Refusal made of a Reason enum and the text shown, exposed through refusal(). The D-Bus service can then map each reason to its own error name (IniFileMissing, UnknownCommand, CommandFailed for Failed, and so on) and return the text as the message. A single refuse(reason, text, title, icon) helper shows the box, stores the refusal and aborts, so the three steps cannot drift apart at the call sites. Ended is different because it is not tied to a particular message box. A static Refusal::ended() gives it one fixed text for commands that arrive after EndApp. Commands stopped by an error handler need the error's text, so runStep always installs a handler that records m_lastStepError. That handler falls back to ErrorAnswer::Leave when there is no logger. It must not replace the logger's answer when a logger is present.

For problems at start-up I am adding printNotice to HostEnvironment. Unattended it writes to standard error. A notice() helper both logs the line and prints it. handleCommandLine calls notice for each switch in switches.unknownKeys and for an /UNREG whose registration was not removed. Unregister becomes bool Unregister(QString *reason) with both-or-neither semantics and never shows a dialog, because it runs under an installer. In the Unregister branch the product key is still deleted even when Unregister fails. Either failure calls abort() so that the exit code reports it. A failed language write also aborts. The error handler has already shown the reason there, so no notice is added.

HostEnvironment also gains logDirectory, which lets TQM_LOG_DIR move the log away from the program directory, and startCommand, which supplies the start line of the log. Both have to be filled in by the code that builds the environment, and the logger set-up needs checking to make sure it uses them. On the D-Bus side, the service switches from the virtual-object router to registerObject with adaptors, plus a properties adaptor, and has to turn a non-None refusal into an error reply.

Tests should run the real program under a private bus. They need to cover these cases. A call for an unknown command returns the UnknownCommand error name with the shown text. Any call after EndApp returns Ended with the fixed text. A step that fails returns CommandFailed carrying the step's error description. An unknown switch shows up on standard error. A failing /UNREG or language write ends with a non-success exit code.